When a smart reorder request can never start, `kqi_smart_reorder` still subscribes the symbol to ticks and leaves that subscription behind. This happens with bad parameters, or when the manager cannot run because the terminal does not list instruments yet. A request that does not start a task should leave no subscription. It should still report the right error code, and the caller's reorder id should stay unchanged.

Today `kqi_smart_reorder` checks only that the symbol can be subscribed and is not already subscribed. It then subscribes to ticks and hands everything to `get_smart_reorder_manager()->smart_reorder`. Any refusal the manager makes comes after the subscription already exists, whether a failed parameter check or failing to start its machinery. The old comment even says the manager refuses the rest with its parameter check, so refused calls leak subscriptions. I'll move the refusals in front. I call `CSmartReorderManager::check_parameters` with the full argument set and return `ERR_INVALID_PARAMETER` on failure. Then I fetch the manager and call `ensure_started`, returning its code if nonzero. Only after that do I subscribe and call `smart_reorder`. The manager could instead undo the subscription on failure, but subscribing and then unsubscribing is noisier. It might also drop a subscription the user made meanwhile.

Since `check_parameters` now covers a null symbol, the separate `symbol &&` guard goes away. The test should set up a terminal with no instruments and expect `smart_reorder` to return 1028 with `reorder_id` still 7. It should then script `GetInstruments` so the existing cases still run, and ideally assert that no tick subscription exists after a refusal.